In Display-only mode, the serial window's 次の番号 (next number) box stays blank, so users can't see which number the next "chk" will record. Also, switching on again still shows the last run's written number. The box should show the next number in the boxes' chosen radix (decimal or hex) and update as settings and records change. Each switch-on should start the written display at zero.

Right now showNext only formats next_, and next_ is set only by the write-run machinery. In Display mode nothing sets it, and selectWriteMode clears nextData, so the box stays empty. In Display mode the number the next "chk" records is simply `serial`, the start value advanced by recordDevice. So showNext should branch on writeMode. In Display it formats serial with SerialHexText, falling back to decimal, or with SerialDecimalText. Otherwise it keeps using next_. Then it has to be called wherever serial or the radix changes: in the constructor, setDataStart, selectWriteMode (which resets next_ instead of clearing text), and after recordDevice. I still need to check that setHexMode already calls showNext.

completeSwitchOn resets count and finishCount but leaves wroteDec and wroteHex alone. A fresh Display run would therefore show the previous run's numbers. A small helper should zero them, with wroteHex sized to byteCount. I'll call it on Display switch-on, and also in startWriteRun when the saved run isn't kept. Tests should pin down: "0" before any change, start 26 showing "26" then "1A" in hex, the value after one record with increment 10 in both radixes, and "0"/"00" after a re-switch-on.